A quick tap of a pad button, or a short pull on a stick or trigger, is sometimes missed when it starts and ends between two frames, so a jump or a shot simply does not happen. Any press or pull that happened since the last frame should count. Separately, pad look speed should follow a player-chosen factor from the options, not a fixed rate.

Right now `holds` only looks at the pad's state at the moment of reading. A bound button counts only if `pad.buttons[button]` is set then, and an axis counts only if `pad.axis(control.axis)` times the direction is past the threshold. Anything that goes down and comes back up inside one frame is invisible. The platform side now reads the pad while the frame waits and keeps a per-read span on `Gamepad`: `wasDown` covers a button held now or pressed since the last read, and `lowest`/`highest` give the axis extremes over that span. So `holds` should use `wasDown` for buttons. For axes it should take `highest` when the direction is positive and the negated `lowest` when it is negative, then compare with the same trigger or stick threshold. I keep the span logic in the platform and only read it here. That also lets me drop the `static_cast` loop bound in favour of `Gamepad::kButtons`.

The look motion stays on the current `axis` value, since it integrates over time and a peak would overstate it. It does gain a `speed` multiplier, probably set from the options' pad-speed factor. I still need to check where `speed` is set and what it defaults to. A test should pin down a press-and-release inside one span still reading as held, a negative-direction pull past the threshold counting through `lowest`, and look distance scaling with `speed`.